The Original Data list window is never created at startup and cannot be opened from the frame. It should be constructed with the other startup windows and shown on request. The export code it pulls in must build alongside the score-list and Qt headers.

Today the export header declares its own ToSeconds (day × 86400 + hour × 3600 + minute × 60 + second) and its source file defines it. The score-files header already supplies a ToSeconds of the same purpose. Once the GUI form includes both the export code and the list code, two definitions of one function in namespace morvane are probably a redefinition or link clash. I keep one copy rather than renaming the export one, because two helpers doing the same arithmetic would drift apart. So I drop the local declaration and definition and include core/lists/ScoreFiles.h, marked as the ToSeconds source. RangeOf stays where it is and still takes its seconds from callers. The signature needs checking: ScoreFiles' version must take four std::int64_t values, or the existing export callers change meaning.

The EDF header functions name a parameter `signals`. Qt defines that as a macro, so in a GUI translation unit it probably breaks parsing. I rename the parameter to `signalHeaders` throughout. Then the startup order gets a real factory for TOriginalDataListForm, with a global QPointer and a ShowOriginalData hook that calls ShowWindow. A test should pin down that ToSeconds arithmetic and RangeOf results are unchanged, and that a Qt source including both headers compiles.